When a background flush of a replacement file fails, NameReplacement still names the file, and ReplaceFile can later put data in place that never reached the disk. A failed flush should make NameReplacement fail, close the file and leave it gone, and the header should say so.

Today NameReplacement waits on TheFlusher().WaitAndForget(fd) and keeps only whether the result was zero. It names the file regardless and passes that flag to ClaimName, so ReplaceFile probably flushes again later. A second flush after a failed one may report success for writes that were lost, so retrying cannot be trusted. I want to check the result first: a positive value is an errno. I set it, fclose the file, which leaves it gone, and return false before the file gets any name. A result that is neither zero nor an error probably means no flush was ever started. That case still gets named, with ClaimName told it is not flushed, so ReplaceFile flushes it.

The header comment needs to state this. The name comes once the flush has ended, ReplaceFile flushes only when no flush was started, and a failed flush counts as a failure. Separately, the Flusher currently wakes one idle thread whenever any thread is idle. That can leave queued work waiting behind a single thread. It should compare queue_.size() with idle_, which makes idle_ a size_t. Tests should cover three cases. A failing flush must return false with errno set and leave no file under temp. A file whose flush was never started must still be named and flushed by ReplaceFile. Several queued flushes should each get a thread, up to kThreads.